The command-line tool quotes argument text as JSON with its own hand-written escaper. That copy can drift from the wire codec's escaping, and it passes invalid UTF-8 through unchecked. Argument text should be quoted exactly as the codec quotes strings, and invalid UTF-8 should be rejected as an invalid argument.

Right now `JsonString` walks the text byte by byte. It escapes quote, backslash, newline, tab and carriage return, writes other bytes below 0x20 as `\u%04x` through `snprintf`, and copies everything else verbatim. So a malformed UTF-8 sequence lands inside the JSON as-is, and any failure surfaces later, from the codec's decoder, far from the argument that caused it. The escaping rules also live in two places. The wire code already has `Detail::AppendJsonString`, which takes a context string for its errors. I would rather expose that than keep a second copy here.

I'll add a public `Quill::Wire::AppendJsonString(out, text)` that forwards to the detail function with "the text" as context. I'll document that invalid UTF-8 throws `Quill::Fault::InvalidArgument::Exception`. Then `JsonString` becomes a thin wrapper, and `<cstdio>` is no longer needed here. Callers of `JsonString` probably need a look, since it can now throw. Tests should cover quotes, backslashes, a low control byte, and multibyte UTF-8 passing through, and should check that invalid UTF-8 raises InvalidArgument.